The rules behind `fault set` and `fault clear` live only in the command-line front end. These rules are which functions accept a fault script, what counts as a script, and what clearing a missing script means. Any other caller of the fault store would have to copy them or skip them. The messages also echo the user's function name as typed, so a name with control characters garbles the output. The fault layer itself should own these checks and their messages, with names shown escaped. The CLI should only parse its words and report what it is told, with the same exit behaviour as today.

Today `FaultCommand::Set` does its own checking. It first calls a local `RequireKnown`, which walks `host::kScriptableFunctions` and throws a usage error that lists the names, wrapped in rows of about 76 characters. It then parses each result as a decimal int and calls `Faults::Write`, turning a false return into `SystemFailure` with errno, or EIO when errno is zero. `Clear` works the same way. It checks `ValidName` and that the script file exists, falls back to `Faults::Scripted()` when no name is given, and calls `Faults::Remove` on each. None of this is specific to the command line. The unknown-function and missing-script messages also print the raw name.

I'm moving this into the host `Faults` class. `Faults::Set` and `Faults::Clear` will return an `Outcome` (Invalid, Refused or Failed) built with `VisibleText::Escape` on the name. I'll add a `Faults::Scriptable` predicate as well. `Set` also rejects an empty value list. The CLI already demands at least two operands, so that check only matters for other callers. The command then reduces to `CliError::Require` on the outcome. I should confirm that `Require` maps Invalid to a usage error, Refused to a plain failure and Failed to a system failure with its errno, so the exit codes stay as they are. I also need to check whether the EIO fallback for a zero errno still happens somewhere.

One ordering detail matters. The old code rejected an unknown function before it looked at any results. With the check moved inside `Faults::Set`, a call like `fault set bogus x` would hit the int parse first and complain about `x`. So I skip the decimal check when `Faults::Scriptable` says no. The unknown-function message, with its list of names, then still wins. For a known function, a bad result is still a usage error that names the word. The `<cerrno>` and `<cstring>` includes are no longer needed here.

Tests should check several cases. An unknown function with non-int results reports the function, not the result. A function name with a control character appears escaped in both the set and clear messages. A non-decimal result for a known function is still refused. `fault clear NAME` with no script is refused as "no script for NAME". Plain `fault clear` removes every script.